The action picker finds a combo row for a panel with its own hand-written loop, kept as a free helper outside the class. The combo can already search its items' data for a panel, so the loop repeats that search for no gain. The lookup should use the combo's own search and belong to the picker, with the same behaviour. Rows must still be matched by panel, never by their translated names.

Today a helper in the anonymous namespace walks every item of the action combo, compares `itemData(i).value<void*>()` with the panel and returns the first match or -1. `SelectActionByName` passes its result straight to `setCurrentIndex`. `OnActionChanged` uses it to return to the current panel's row when the chosen row has no panel, but only if the index is at least 0. The search must stay keyed on the stored pointer because the visible texts are translated. `QComboBox::findData` already does this search: its default role is the same user role `itemData` reads, and it returns -1 on a miss just as the loop does. So I'll make the lookup a private const member of `ActionPicker` that calls `findData` with the panel wrapped as a `void*` variant. The header needs the matching declaration, and the free helper goes.

The panel has to go in as `void*`, the same way it is stored when the combo is filled, or the comparison may fail to match. Misses behave as before: `SelectActionByName` still gets -1 and clears the selection, and the guarded revert in `OnActionChanged` still does nothing. A test should select an action by its English name while another language is installed and check that the combo lands on that panel's row. A second test should pick a row without a panel and check that the combo returns to the previous row.